Calendars always start their weeks on one fixed day, whatever the country. People in places that begin the week on Monday get Sunday-first grids. Each calendar should keep its own first day of the week. It should default to the country's usual start, and users should be able to pick Monday or Sunday with `--week-start monday|sunday` or in the settings dialog. Existing saved calendars must still open.

A calendar gains a first-day-of-week setting. The text form writes it on the Country line as "Country, FirstWeekday". The reader takes it from the second field when the line has enough fields. When it is missing, as in older files, the reader falls back to UsualFirstWeekday for the country. The saved-calendar test currently checks that CalendarText(db) equals the stored .txt byte for byte. That can no longer hold, because the stored texts predate the setting. I don't want to rewrite the fixtures. They are the old-format evidence, and the envelope check compares the sealed bytes against the same stored text.

So in the test I keep the SealEnvelope comparison on the original text. For the round trip, I expect the stored text with its "\n<country>\tCountry\n" line replaced by the country, the usual weekday for that country, and the new label. The replaced length is the country digits plus ten characters: the newline, the tab, "Country" and the trailing newline. I assert that the line is found first, so a fixture that lacks it fails clearly instead of producing a bad replace. This also pins down the fallback for old files.